The noise analysis code keeps its own hard-coded knowledge of device families. It maps each noise builder kind to a device list with a switch. It sizes the noise source table with a formula that weights each family's device count by the number of generators that family adds per record. It reads a noise input's terminals by switching on component type codes and casting to each source device struct. Every new or changed device family means editing this file again. The noise analysis should instead take the family-specific facts from the shared per-family description that other analyses are moving to, and its behaviour should stay the same.

Right now the noise module answers three family-specific questions in place. ListOfSlot maps each NoiseBuilderSlot to a device list with a switch: resistors, diodes, BJTs, MOSFETs, JFETs and GaAsFETs, and -3 for anything else. Capacity adds each list's count times a fixed weight: 1 for resistors, 3 for JFETs, GaAsFETs and diodes, 5 for MOSFETs and BJTs, 1 for each of the three switch lists, then 1 more. ReadNoiseInput looks up the part by name, switches on typeCode over pulse, user, sine and the ISpice/VSpice independent sources, casts the device to the matching struct, and reads nodePlus and nodeMinus. Because of this the file includes the source device headers and the component type codes. It is one of several places that spell out the same family knowledge. The AC stamper slot mapping, the run-data record walk and the inductor/source loop check each have their own copy.

Those other places are moving onto a shared DeviceFamily table, reached through DeviceFamilies(), with kNoFamilyList marking rows that have no list. I'll do the same here. ListOfSlot becomes a search for the row whose noiseKind matches the slot. It returns -3 when no row matches or when the matching row has kNoFamilyList, so the old default result holds. Capacity starts at 1 and adds noisePerRecord times the list count for every row with a positive noisePerRecord and a real list. ReadNoiseInput tries each family's noiseInput hook. The first hook that accepts the part fills in first and second, and the function sets source to part->device and returns 0. If no hook accepts it, the function falls through to the existing tail, which clears source. With these changes the includes for source_device.h, standalone_element_devices.h and component_types.h can go, and device_family.h comes in.

I could keep the switches and just move them into a helper. That still leaves the noise code knowing every family by name, which is the problem I'm trying to remove. Putting the data on the family rows means adding a family touches only its own row.

The results now depend on the table being filled in correctly, and I need to check a few things there. The noisePerRecord weights must match the old formula, including the 1 for each switch family, since the old Capacity counted those lists even though no noise builder maps to them. The noiseKind values must cover the same six slots. The noiseInput hooks must exist for exactly the five old component codes. The sine source must use nodePlus here, while the loop check uses internalPlus. One ordering difference: the old code set source to the device before checking its type, so if a part matched none of the cases, source was briefly set before the tail reset it. Now source is set only on a match. The tail still sets it to nullptr, so callers probably see the same result.

Tests should check that Capacity gives the old value for a circuit that mixes resistors, diodes, BJTs, MOSFETs, JFETs, GaAsFETs and switches. They should also check that ListOfSlot returns the right list for each of the six slots and -3 for any other slot. For ReadNoiseInput, each of the five source types should return 0 with the right node pair. A resistor or an unknown name should leave source null.